NoteEntryForm's shared place() helper carries an extra cell-widget argument that only the in-library note form uses. That form also keeps its own copy of the refusal and error handling. The shared helpers should stay general and simple, and that form's behaviour should not change.

Today place() puts a buddy label at (row, column) and then adds either the box or, when given, a `placed` widget (the box with its chooser button) spanning `span` columns. Only TEnterInLibNoteForm passes that seventh argument. So I move that caller's layout into its own loop: a label whose buddy is still the bare box, now right-aligned, and the composite widget in the next column. Then I drop `placed` from place()'s declaration and definition. Other callers probably pass at most `span`, and the compiler will catch any that pass more.

copyTransfer catches RuleError and DbError by hand because callService always pulls focus back into the field. A refusal on leaving the box would then refuse again on every leave. I give ServiceCallOptions a way to leave focus alone and route copyTransfer through callService with an Information icon. A test should pin down that a refusal leaves focus where the clerk moved it and that m_copiedFrom stays unchanged.